A settings file whose button map leaves some action without a button is loaded and used as is. This can leave the game with no Decide button, so the player cannot even reach the button configuration to repair it. Start-up should fall back to the default map in that case.

Right now the button config screen owns `EveryActionHasAButton()`, which checks only `editedButtonMap`. The screen uses it to refuse a save that would leave an action with no button. But the map read from the settings file never gets this check, so a broken file plays exactly as written. The test that feeds such a file through `Settings(...)` only works because of that. I want the check to take any 8-entry map and live in the input module. Then settings loading can apply it to `buttonMap` and fall back to the default, and the screen can pass `editedButtonMap`. A single routine keeps "every action reachable" defined in one place.

Checking each action 1..8 against 8 entries means the map must be an ordering of 1..8, so values like 0 or 9 fail too. The screen tests can no longer start from a broken file, because the game would replace its map. They have to set `buttonMap` directly after start-up. A settings test should pin down that a bad map gives the default map and that the next save writes that map back out.